Several test suites build the same small catalog by hand before every test: México with Jalisco and Guadalajara, plus Argentina. Each suite does it a little differently, and the record round-trip tests also repeat checks that are covered elsewhere, such as the country round trip. I want one shared starting catalog that every suite uses. The record tests should then cover only what is theirs: a state and a city going through add, load, edit, move and delete, and the loading rules. That way a change to the sample data happens in one place.

Right now the record round-trip file, the refusal tests, the search tests and the view tests all derive from FileCatalogTest and add their own places. The round-trip test calls AddPais twice, then AddEdoProv and AddCiudad. Most of the rules tests add a country or a state of their own. Refusals has a constructor that builds mx_, ar_, jal_ and gdl_ and snapshots the file. Search adds México, Jalisco and Guadalajara alongside its other places. The same four records appear again and again under slightly different names.

My plan is a SampleCatalogTest in the test support header. It derives from FileCatalogTest and holds mx_, ar_, jal_ and gdl_ as default member initializers. These run after the base constructor has opened cnn_, and in declaration order, so jal_ can use Pk(mx_) and gdl_ can use Pk(jal_). I'm choosing member initializers over a SetUp override because derived fixtures can then build on them in the same way. Refusals' before_ becomes a member initialized with Dump(path_), and Search's jalisco_ becomes a const member taken from jal_. Both are ready before the Search constructor body uses jalisco_ for Zapopan. A comment on the fixture should say exactly what it holds, Guadalajara's area code 33 included, because the city round trip reads that back.

In the record file, the Pais round trip goes away. The header comment will point to dispatch_tests.cpp as the place that covers every class's round trip by name, and I still need to confirm that it really does. I'm also dropping the NewRecord test, the test that IPais and Estado are the same object on every read, the Refusals test where an edited state keeps its country when the parent key is 0, and the key and path part of the Search hits test. I should check that each of these behaviours is still pinned somewhere before I let it go. The city test then works on gdl_ and jal_ directly. I'm strengthening it a little: after an edit, it checks that the key and identifier are unchanged, and after the delete, it checks that loading by identifier fails as well as loading by key.

One edge case matters. The deleted-record test used to delete a fresh México. In the shared catalog, México has Jalisco under it, and records with children are refused on delete. So that test has to use ar_, which has nothing under it, and expect the name "Argentina". The missing-key test can borrow jal_ through a raw pointer, because the fixture owns it. The key-wins-over-identifier test mixes mx_'s key with ar_'s identifier, which is exactly what the two countries are for.

There are knock-on effects. The countries view now also lists Argentina and México, so the expected ordering has to include them in their Spanish places. The views test for states and cities can reuse mx_ and jal_ instead of adding them again. In the test support header, New<T> gets simpler, and TryLoadByKey gains an optional found out-parameter that the other suites may want.

What the tests should pin down: a city loaded by identifier brings back its state and country chain. An edit is saved in place. Loading another country into the state's IPais and saving moves the city with it. After a delete, neither lookup finds the city. A failed load leaves the record untouched, unsaved edits included. A deleted record keeps its texts, refuses a second delete with kNothingToDelete, and on save gets a key greater than the old one.